Latency figures from the TCP connector are wrong whenever the application's main thread is busy. Each attempt is currently timed on that thread, so a window or sweep that keeps the thread occupied inflates every measured connect time. The figure should reflect when the socket actually connects, regardless of what the application thread is doing. Cancellation should still abort an attempt in flight, and every later attempt should answer -1.

Today QtTcpConnector::connectOnce creates a QTcpSocket on the calling thread. It waits on a latch, and an OnCancel hook settles the attempt early. The stopwatch and the connected signal both depend on that thread's event loop, so any work queued there lands inside the measured latency. I'll move each attempt onto a dedicated probe thread. A QObject there (a private Desk) runs a TcpProbe per attempt, keyed by an attempt number. The figure goes back through a QPromise/QFuture that the coroutine awaits, so it is delivered queued. I'm not just using a timer or a worker pool per call, because one long-lived thread keeps setup cheap and lets cancellation reach every running probe from one place.

Edge cases. The thread should start lazily on the first attempt. The destructor has to quit and wait on the thread, and the Desk is deleted on the thread's finished signal. The Desk's own destructor settles any promise still pending with -1. The token's cancelled signal is hooked to abortAll on the Desk. The connector must become non-copyable. The test should pin down that every figure is at most the time to the socket close, measured while the test thread blocks without running its event loop.